The skin loader accepts description text and archive contents too readily. A description whose bytes are not valid UTF-8, for example one ending partway through a multi-byte character, goes straight to JUCE's XML parser, which can read past the end of the text. A description that declares a self-referencing entity is also handed to the parser. Separately, a TrueType member in a skin archive whose name leads outside the working folder can get a converted twin written there. All of these should be refused or skipped, with the usual "Not a valid Skin file" error for bad descriptions.

Right now SkinManager turns description bytes into text and gives them to JUCE's XML parser without checking them first. It does this both when the text comes from memory through loadFromXmlText and when it comes from a file through loadDocument. JUCE assumes the text is well-formed UTF-8. If the last byte starts a multi-byte sequence, such as 0xfc after "<L", the parser reads beyond the buffer. I can't rely on the parser to reject that, so the check has to happen before parsing. A DOCTYPE with an entity that refers to itself is another input I don't want JUCE to see at all. The simplest rule is to refuse any declared entity and report "Not a valid Skin file", the same message the other bad descriptions already get.

The settings loader needs the same protection against damaged files, so the text check probably belongs in one shared place that both the skin loader and the configuration loader call, rather than being written separately in each. For skins, a refusal should behave like every other failed load. The error message is the standard one, getSkinRoot returns nullptr, and any earlier description is dropped, which an existing test already covers. I want both entry points covered, because loadDocument reads the file itself and could easily skip the check if it is only wired into loadFromXmlText.

The TrueType issue is in the archive handling. When a member ends in .ttf, a .stf twin is written next to where the member's name points, which appears to be relative to the current working directory. A name like "../escape.ttf" or an absolute path therefore puts a file outside that folder. I plan to resolve each member's path and skip the member unless the result stays inside the working folder. Checking for a leading ".." prefix is not enough: "fonts/../../climb.ttf" starts inside the folder and still climbs out, so the check has to run on the normalised path. Absolute names need to be rejected too. A name that goes up and comes back in, like "fonts/../x.ttf", should probably still be allowed.

The tests should cover each of these cases. The existing table of description cases gets a self-referencing entity row. A separate test feeds the three damaged bytes both from memory and from a temporary .xml file, and expects the standard message and no root. The archive test makes a temporary root with a "work" child, switches into that folder, and loads an archive containing the three kinds of escaping name. It restores the previous working directory before asserting, so a failure doesn't leave the process in the wrong directory.

The archive test then checks that none of the three .stf files exist. It also checks that the root holds exactly one child, the work folder, which catches a stray file under any name. Finally it deletes the root recursively to clean up.